The profile finishing cycle ("qzProf") writes its log to the same default location as every other cycle, so its output gets mixed in with theirs. That cycle needs its own dedicated log file, chosen automatically when its record is first set up.

Today cyc3dRecordOf lazily creates one Cyc3dRecord per CycleDescriptor. It keeps them in a function-local static map and default-constructs a record the first time a descriptor is seen. Nothing about the descriptor shapes the new record. Whatever default logFileName Cyc3dRecord carries is what the profile finishing cycle ends up with. The natural place to tailor it is that first-creation branch. It runs exactly once per descriptor, so setting logFileName to "qzprofhc.loc" there never overwrites a name that other code assigns later.

I match on ctx->id with strcmp against "qzProf", so I guard against a null id first. strcmp needs <cstring>, and I still need to check whether the file already includes it. A null ctx already returns early, so that case stays as it is. A test should check two things. A descriptor with id "qzProf" must get the special name on first lookup and still have it on later lookups. Other ids, and a null id, must keep the default name.